CompositionGrid::paintTo has grown into one long function. It measures the viewport and paints everything itself: a lambda for the cells and lines of the four fixed and scrolling regions, then the multiply-blended tints for the range selection, search hits and other tints, then the current-cell frame and the drop mark for a row or column drag. This is hard to read, and it is risky to change one layer without disturbing the others. I want each layer to be readable and changeable on its own, with the painted result exactly the same as it is now.

Right now paintTo calls syncLayout and, when there is no table, fills the area and returns. Otherwise it works out the device pixel ratio, the scroll offsets, the fixed width and height clamped to the viewport, the visible spans through cols().shown and rows().shown, and gridRight and gridBottom. A local paintRegion lambda captures all of this by reference. The function then paints the four regions and resets the clip to the whole viewport. After that it switches to multiply composition for the selection, hits and tints, switches back to SourceOver, draws the current cell and the drop mark, and finally calls p.restore(). The lambda is the main reason the function is so long. It also ties every stage to shared locals, so nothing can be read apart from the rest.

My plan is to turn the lambda into a member function, paintCells, and to split the rest into paintTints and paintMarks. I could hand each helper a long list of loose ints. Instead I'll bundle the measured values into a small struct, PaintArea, that holds vw, vh, fixedW, fixedH, gridRight, gridBottom and dpr. It gets a forward declaration in the header and its full definition in the source, so it stays private to the class. GridSpan also has to be forward-declared in the header, because paintCells takes vectors of it. paintCells gets only the spans, the clip, the fixed flag and dpr, because it never uses the grid extents. That matches exactly what the lambda used.

The struct has to be built in two steps. The fixed extents and dpr are known early, but gridRight and gridBottom depend on the scroll offsets and the totals. So I'll set those two to 0 in the initializer and assign them afterwards. Then I'll copy them back into locals so the four region calls read just as they did before.

Order and painter state matter most here. The region calls each set their own clip. The clip reset to the full viewport has to stay in paintTo, before the tints. paintTints must still set and then restore the composition mode. p.restore() has to move out of paintMarks and stay the last thing paintTo does, after both helpers. Otherwise the save/restore pairing around the early return and the normal path would break. The early-return branch stays exactly as it is. In the helpers, the references to fixedW, fixedH, gridRight and gridBottom become reads from the struct. paintTints and paintMarks can take Impl as const, because they only query it. paintCells still needs a non-const Impl, since d.texts.imageFor fills the text image cache.

I'm not adding new behaviour, so the edge cases are the ones that already exist: empty span lists or an empty clip make paintCells return early; with no fixed columns, fixedW is 0; a drop mark is drawn only when it lies past the fixed edge. All of these carry over unchanged, as long as I move the code body intact and don't reshape it.

For testing, the painted output should be pixel-identical before and after. A good check is to render a table with fixed rows and columns, a scroll offset, a range selection, search hits, a current cell, and an active row or column drag into a QImage, and compare it with a saved reference image. I should render at a device pixel ratio other than 1 too, so that the cropped-text source rect still scales by dpr. I'll also confirm that the painter's state is balanced after paintTo returns.